The mesh-building function, called from MATLAB or Octave as levelMeshBuild, checks for an X display before it makes its render window. That check is separate from the window's own connection to the display. When the render window cannot open a display itself, VTK aborts the whole process instead of raising an error, so a failed connection takes down the MATLAB or Octave session. Separately, a hidden (show = 0) call leaves an interactor behind that a later shown window's event loop can read after it has been freed. Both should become a clean error or a correct result, never a crash.

Today mexFunction calls XDisplayAvailable() and errors out if it says no. After that, vtkRenderWindow opens its own X connection. These are two separate openings, so passing the check does not ensure VTK's own open succeeds. When it fails, VTK's X render window aborts the process rather than returning an error. What I want is a single connection: I open it myself with OpenXDisplay(), raise the mex error if it is null, and give it to the window through SetDisplayId. VTK then never has to open a display on its own. The connection has to be closed on every exit path, mexErrMsgTxt included, and it has to outlive the window and interactor, because both still talk to the server while they are torn down. So I am adding a small non-copyable RAII holder that calls CloseXDisplay in its destructor. I declare it before the result block so it is destroyed after the vtkNew objects.

The second problem is the interactor. At the moment one is always created and attached to the window, even when show is 0. VTK's X interactor joins a process-wide list when it is initialised, which the first Render does, and it leaves that list only when its event loop ends. Deleting it does not remove it. Every event loop walks that whole list. So a hidden call leaves a freed interactor in the list, and the next shown window's loop reads it. I could clear it out by hand, but that would depend on VTK internals. The simpler fix is to create the interactor only when show is nonzero, held in a vtkSmartPointer that stays null otherwise, and to run Start whenever it exists. A shown window's loop runs until the user closes it, so that interactor leaves the list properly.

Edge cases: rendering still runs the pipeline through window->Render() without an interactor, as the existing comment says, and the 1x1 hidden size stays as it is. The error text about needing an X display stays the same. OpenXDisplay and CloseXDisplay live elsewhere and are probably replacing XDisplayAvailable. That helper needs a look to confirm it returns null on failure and accepts null on close. I also need to include vtkSmartPointer.h.

For tests: with DISPLAY unset or invalid, the call should give the error message and the session should survive. Several hidden calls followed by one shown call should not crash when the shown window opens or closes. The hidden and shown paths should return the same vertices and faces as before.